The project library reads every ".json" file in the projects folder with a plain whole-file load. A FIFO or device placed there can hang the listing or the save. A huge file is pulled entirely into memory. A "name" or "description" that is a JSON object or list shows up as "Object 0x..." text. Saving also reads the target file several times: for the change check, the identifier and the display name. Listing reads each file twice. Reading should be bounded and non-blocking, and each file should be read once where possible. Only text or numbers should show as names. A target the library could not read back should never be overwritten.

Today `readDocument` and `hashOfFile` both call `loadFileAsData`, which opens and reads whatever sits at the path. It has no size cap and does nothing special for a FIFO or device. A named pipe with the ".json" extension in the projects folder would probably block the editor while it builds the list. A very large file goes whole into memory before it is parsed. Separately, `trimmedMember` calls `toString()` on any property. For an object that yields a heap-address string, which then becomes the listed name.

I route all reads through one helper, `readFileBytes`. It uses the shared `SafeFileReader` with `maxFileBytes` (taken from `Limits::maxProjectTextBytes`) and follows links, so a linked project still works. On any failure it returns false with no bytes, so a file that cannot be read looks like an absent or empty document. The header states that the reader opens without blocking and only reads regular files. I rely on that rather than adding my own `stat` checks here, since the reader already owns that policy.

To stop re-reading, I split reading from parsing. `parseDocument` takes bytes and returns void for empty input or invalid JSON. `reusableProjectId` gets an overload on a `var`. `displayNameOf` carries the name-or-filename fallback so both entry points share it. `readListedProject` gives name and description from one read. The editor's list refresh switches to it. `writeProjectFileNow` reads the target once into `existingBytes` and uses those bytes for the hash comparison and for the reused identifier. An existing target that cannot be read now fails the save instead of being clobbered. The save-target search also skips the current file in the folder pass so it is not read twice. I keep `getProjectDisplayName`, `getProjectDescription`, `hashOfFile` and the file-based `reusableProjectId` for existing callers.

For member values I accept strings, ints, int64, doubles and bools. Anything else gives empty text, so names fall back to the file name and descriptions stay blank. One behavioural shift: `hashOfFile` used to check `existsAsFile` itself. The reader now decides, and it should still return empty for missing files, though I want to confirm that in `SafeFileReader`.

Tests should pin down several cases. A FIFO in the folder returns promptly with the file-name fallback. A file over `maxFileBytes` reads as false and lists by file name. An object or array "name" falls back, while a numeric one shows as text. `readListedProject` matches the two separate getters. Saving over an unreadable or oversized existing file fails without touching it. Saving over a normal project keeps its identifier.